The settings model addresses each logo by a bare integer, 1 or 2, and the general settings by 0. It has a separate setter for every setting, such as SetSize, SetOnlyFirst and SetOnlyLast, and keeps positions, effects and backgrounds as raw indices with -1 meaning "none". Its change event also holds only one listener. Callers loop over {1, 2}, compare against magic numbers, and can silently pass a wrong logo or a value of the wrong kind. I want logos, choices and settings to be typed. I want one way to change any setting, and misuse should be refused loudly instead of being accepted.

Today TSettingsModel exposes SetSize, SetPosition, SetEffect, SetBackground, SetLine, SetFont, SetTextFile, SetOnlyFirst and SetOnlyLast. Each returns whether the value really changed and reports a TSettingChange made of an int logo and a TSetting. The general settings use logo 0, so the log in the loading test reads {0, S::TextFile}, {0, S::OnlyOne}, and then runs of 1s and 2s. Choices come back as ints: Position 2, Effect -1, Background 0. The three background colours are named Color1, Color2 and Color3, which says nothing about which one is the single colour and which are the gradient ends. OnChange is a plain assignable callback, so the app and a test cannot both listen at once. The app also has to clear its callbacks by hand in the window's destructor.

The cause is that identity and kind are carried by conventions rather than types. "1 means first, 2 means last" is repeated in LogoName, LogoPage, FFirst/FLast and the {1, 2} loops in the app. "Only" exists as two settings, OnlyFirst and OnlyLast, that differ only by which logo they belong to. I'll introduce a TLogo enum with First and Last, a per-logo container the app can index, and typed enums for position, effect and background, each with an Unselected value. The colours get meaningful names: SingleColor, GradientTop and GradientBottom.

The code suggests two routes. One is to keep a setter per setting and only swap int for TLogo. The other is a single Set taking a key, either {Logo, Setting} or a bare general Setting, plus a value. I'm choosing the single Set. The window's controls can then be bound generically from one table, and the model becomes the one place that validates a key. That means it has to reject misuse. A logo setting asked for without a logo, such as Set(S::Line, "x"), throws invalid_argument. So does a general setting asked for on a logo, such as Set({First, S::TextFile}, ...), and so does a value of the wrong kind, such as a string for Size. An out-of-range logo, such as static_cast<TLogo>(2), still throws out_of_range, as logo 3 does now. A refused call must leave the value untouched, which is why Size must still be 8 afterwards.

The existing rules have to survive. Size is still clamped to 8..72, so setting 100 reports a change and stores 72, while setting 73 afterwards reports nothing. A group of three still turns any index above the top into the last choice (Bottom) and anything below -1 into Unselected. Setting Effect to -5 when nothing is selected is still no change. OnlyFirst becomes {First, S::Only}, and the single-logo skipping logic has to read it that way. Loading must still report each real change in the file's key order, including the asymmetry in where ShadowColor falls for the second section.

Other code has to change with this. The app's constructor connects to OnChange and keeps the returned connection. The loops run over kLogos, and FormCreate, FilesClick and BackChange take clearer names. The window builds its logo pages from per-logo tables and binds controls through a shared binding helper. The app test fixture connects to OnShowLogo. I still need to check every remaining caller of the old setters and every int comparison against the choice fields.

In this test file, the change log becomes a member connection so it unsubscribes with its own lifetime. Every call moves to Set with First/Last. The expected change vectors use typed keys, with bare {S::TextFile} for general entries. Choice checks compare against enum values, and the new tests pin down the invalid_argument refusals and that a refused Set leaves the value unchanged.